The USB link globals (the read and write handles, the byte counters, the WinUSB-available flag, and the WinUSB file and interface handles) survive when the program's module state is reset. A fresh session then starts with stale handles and counts. They should return to their starting values along with everything else.

Today these globals are plain inline variables in this header. Their defaults are set once at startup: zero counters, a zero WinUsbAvailable, winusb::kInvalidFile and winusb::kNoInterface. Nothing puts them back afterward. Other modules are joining module_state, for example the scope command settings, the engine frame counters and the form pointers. The winusb and mpusbapi backends also register cleanups that clear their handle maps. So after a reset the backend forgets every open handle, while DeviceFileHandle or WinUsbInterfaceHandle here would still name one. I could write a dedicated reset function for the link. Instead I am using the same module_state::Keep pattern as the rest, so a single reset covers it.

The Keep call goes in the header because the handles are inline variables in a header. The flag holding Keep's result must also be inline const, so it has one definition and Keep is probably called once and not once per including file. Keep probably captures the values at static initialisation, which are the defaults listed above. A test should open a session, read and write some bytes, reset, and then check that both counters are zero, WinUsbAvailable is zero, and the handles are back to their invalid values.